Window captions still carry the old product names: "Quorel DEA - <model>" on the main window and "Quorel Test" / "Quorel DEA Test" on the test tool. They should read "effscope" and "effcompare". The main window should also show "Untitled" when no data file is open, not a bare dash.

Today TModelFrame::Caption() prepends the literal "Quorel DEA - " to ModelName. Before a data file is open, ModelName is probably empty, so the caption ends in a dangling dash. The test tool is inconsistent too. Its kTestTitle is "Quorel Test", but OpenFile builds its caption from a separate literal, "Quorel DEA Test - ". The fix is to define the program name once, as a constant beside TModelFrame. Caption() then builds the caption from that constant and falls back to "Untitled" when ModelName is empty. On the test-tool side, kTestTitle becomes "effcompare", and OpenFile uses kTestTitle instead of its own literal, so every caption there shares one prefix.

The header comment on Caption() needs updating to describe the new text and the "Untitled" case. The test-tool header comments also mention the old strings and need the same update. Tests should pin "effscope - farms" after opening a file. Note that the test tool's first CSV line copies its caption, so those expected CSV lines change too. A check that the caption reads "effscope - Untitled" before any data is open would be worth adding.